The fuzz harness that drives the meter library's exports puts everything in one loop body in `LLVMFuzzerTestOneInput`: reading each step from the input, running the export under its rounding mode, and checking port use, losing and reopening the port, assembler state, decoded values and results. The body runs to about 180 lines, which makes it hard to read, review or extend. I want the loop split into clearly named, separately readable steps. Every check, message and ordering must stay as it is, and each step must consume fuzz input exactly as it does now so existing corpora replay the same way.

Right now each pass of the step loop reads an op, a rounding mode, an integer channel and two doubles from the FuzzedDataProvider. It works out the channel the arguments name and whether the call drains the port and decodes the last line. It then runs the export between `fesetround(mode)` and `fesetround(FE_TONEAREST)`, and checks everything in one stretch: port queries and reads, failures, closes, opens and clock reads, the assembler position and frame, the main value, temperature and labels, and finally the per-op results and the port settings. The comments already divide it into sections ("The port: …", "Losing the port…", "Every delivered byte…", "Results are those of the named channel"), and that is where I mean to cut it.

I'll put the per-step inputs and derived facts into a `Call` built by `NextCall`. It must consume the same five fields in the same order for every op, OpReload included. In the current code the reload check comes after all five are read, so `NextCall` reads them all first and the loop only then tests for `OpReload`. That keeps the byte stream aligned with the current behaviour. The export's return values go into a `Results` struct filled by `RunCall`, with the fourteen "other double forms" calls in their own helper. I prefer one struct returned by value over many output parameters, and it also gives `others` and `otherTexts` zero initial values instead of the uninitialized arrays used now. Those arrays are only read for `OpOtherDoubleForms`, so this changes nothing observable.

The checks become `CheckDrain`, `CheckLossAndOpens` (which returns `lost`), `CheckAssembler`, `CheckValues` and `CheckResults`, and `RunAndCheck` calls them in the present order. The order matters. The drain expectations come before the loss expectations. When the port is lost, `ExpectStartState` runs and `expected` is reset from `LibraryState()` and delivered bytes are forgotten, all before the assembler check. `posBefore` must still be read from `expected` after that reset. `ForgetDelivered` still runs between the assembler and value checks. `Decode` still mutates the expected state before results are compared against `Value(expected, named)`. So the assembler and value helpers take `State*`, and the result check takes a const reference. `LibraryMeter()` is fetched inside each helper, which gives the same reference as before. `after` can stay a reference to `fuzzport::Current()` because nothing between the call and the checks changes the log except the forget calls, which keep their relative positions. I'll take the substring from `before.delivered.size()` directly instead of keeping a separate `deliveredBefore`.

I could have split the loop into fewer, larger pieces, or folded the checks into one class holding before/after logs. But passing `before`, `after`, `wasOpen` and `arrived` explicitly keeps each check readable on its own and shows what it depends on. The duplicated port-settings assertion becomes `ExpectBuildPortSettings(what)`, keeping both messages: "port settings not the build's" at start and "port settings changed" per step. The reload branch becomes `Reload()` with the same unload, closed-port expectation, restart and start-state check.

Edge cases to keep intact: `named` for double ops comes from `Rounded(dchannel, mode)` and is computed when the call is read, as now. `drains` and `decodes` use exactly the same op sets. The clock-read and open-gap expectations for a closed port keep their `1000` and `60000` bounds. The drain bound check stays at `arrived.size() < DrainBound + ReadCapacity`.

To test, I'll build the harness and replay the existing corpus. Each input should run the same steps and hit the same expectations. An input that currently trips a check should trip the same message in the same step. It is also worth a short run of fresh fuzzing to confirm the harness still reaches the lost-port and reload paths.